A run holds its inputs and output in more memory than it needs. The colour image is widened into a float image of four doubles per pixel, even though the engine immediately reduces it back to bytes. The whole depth image is turned into floats, although only its first channel is ever read. At the end, a full float result is built only to be truncated into bytes for the TGA writer. On large images this peak memory limits what can be processed. Pixel results should stay exactly the same, with less memory used along the way.

At present, preparing a run scratch-copies the colour image's RGBA bytes and calls `SetFromRGBA8` to fill `engine.source` with doubles. `TakeSource` then turns that back into `sourceBytes` and fills `exposureTable_`. Depth takes a similar path. It goes from bytes, or from RGBE means, into the float `depth` image, and `Setup` copies only `.r` of it into `depths`. The result is a float `CImageFroat`, and `ResultToBytes` truncates it channel by channel with `ChannelToByte`. Each step briefly holds a wide copy that the engine immediately discards.

I'll add compact setters in this conversions file. `SetSourceFromBytes` stores the bytes directly in `sourceBytes` and sets `compactSource` with the dimensions. `SetDepthChannelFromBytes` maps the first byte of each pixel through `ByteFractions` into `depths`, and `SetDepthChannelFromValues` stores values directly. Both honour `zReverse` the same way the float setters presumably do, by taking 255 minus the byte or 1 minus the value. For the output, the gather pass writes into `resultBytes` when `resultAsBytes` is set, and `ResultToBytes` copies those bytes instead. I'm choosing flags in the engine over removing the float paths, because callers and tests that use `source`, `depth` and `result` keep working.

The engine side needs several matching changes. `Setup` has to take its dimensions from `compactWidth` and `compactHeight` and must skip refilling `depths`. `TakeSource` has to skip conversion while still filling the exposure tables. `DepthBlur` has to clamp coordinates the way `PixelAt` does. The driver has to swap out `resultBytes` and check its size before encoding. One edge case is the width and height overflow in the count, which I handle by computing in `size_t`. A test should run the same inputs through the float setters and the compact setters, with `zReverse` both on and off and with RGBE depth. It should then require byte-identical output from `ResultToBytes` in both result modes, including NaN and out-of-range channels.